When a Select run is stopped before it finishes, the simulation table can be left without the key that each row's result is stored by. A later Trade stage on that table then misbehaves. BuildResults should make sure the table has its key again before it resets and reuses the rows. If that cannot be done, it should tell the user.

BuildResults resets the portfolio, yields, and names the table from parms.strSimTable. It then runs one Update that clears Bought, prices, Shares, ReleaseDate and GainLoss on every row. Later stages store each row's result by a key on that table. A Select that is killed before its end probably never builds that key, so the stored results have nothing to land on. I plan to call simulation::KeyTable on the shared connection just before the Update. It returns an empty string on success, or the reason it refused. When it refuses, I pass that reason to ShowRowFailure with kOKOnly so the user sees why. This keeps the repair in the shared simulation code rather than duplicating index DDL here.

Building the key on a large table may take a while inside one statement. The connection's new yield hook probably keeps the window responsive during that build, which still needs a look. A test should stop a Select partway through and then run BuildResults. It should check that the key exists afterwards and that results are stored per row. It should also check that a refusal reaches ShowRowFailure.